Picking where a robot sells its carried product is harder to read than it needs to be. The sale-choosing helper takes a start-time offset and two output parameters. Its only caller passes zero for the offset and never uses the outputs. A comment on the obstacle map also refers to a method name that does not exist. The wanted outcome is a simpler sale helper that still chooses exactly the same workbench, plus accurate comments.

Right now BestSale takes startFrames plus two output references, score and frames. It adds startFrames to each candidate's carry time before scoring gain / (total + 30.0). ChooseSale is probably the only caller. It passes 0 for startFrames, declares score and frames, and then ignores both. With startFrames always zero, total equals carry, so I can drop the parameter and score with gain / (carry + 30.0) without changing any choice. score becomes a local. frames goes away, because nothing reads it. I want to keep the skip rules: a candidate is skipped when CanTake fails or when carry is at least 1e5, and the result is still -1 when nothing qualifies. I'll update the comment to say the helper returns the bench or -1. I'll also fix the obstacle-map comment, which says "TakeChanges" when the method is really ClearChanges.

Before I narrow the signature, I still need to grep for any other BestSale callers, for example buy-then-sell planning that passes a nonzero start time or reads frames. If one exists, it has to keep that behaviour some other way. A test should check that ChooseSale picks the same workbench as before, for several robot positions and products. It should also check that the no-valid-bench case yields no SELL task.